The Python API cannot report a heal run. The JSON report for heal already gives the repair rounds, the findings before healing, what was healed and by how much, what was left and why, per-rule counts, what was undone, and the quality after. Python callers get none of this; a heal result passed through the plain result converter would even lose its real repair rounds. Separately, a problem that carries a measured value, such as a gap that leaves an entity out of a conversion, reaches Python without its value, tolerance, unit and point. Python results should match the JSON report in both cases.

Today `problem()` always builds a Python `Problem` from the id, entity, type, line, message, ints, doubles, repair and round, with severity passed by keyword. Anything measured is dropped. The JSON side treats a problem with a value like a finding, giving value, tolerance, unit and point. So when `p.value` is set I want a second construction that passes `*p.value`, `p.tolerance`, the unit string and `point_or_none(p.point)` after the round, with severity last. That means the Python `Problem` must take those fields positionally in that order. I need to check its definition in the values module, and probably give them defaults so the short form without a value still works.

In `vdc_py_result`, only `vdcCommand::repair` builds one `Round` per entry in `result.rounds`. Every other command falls into the else branch, which makes a single synthetic round from the error, repaired and deleted counts. Heal runs repair first and records real rounds, as the JSON writer now reflects by emitting "rounds" for heal. So the condition has to accept heal too. If it doesn't, a heal result would collapse several rounds into one.

For the heal result I don't want to copy the repair and quality conversions. I'll call `vdc_py_result` and `vdc_py_quality_result` on the same run result and read their attributes: rounds, repaired, errors, deleted and renamed from the first; findings, rules and skipped from the second. That keeps one definition of each piece. Reading attributes off built objects costs a little, but it is much less code than rebuilding them. I'll also pull the deleted and renamed list builders out into their own functions so other callers can use them directly. The `Result` call then passes them in the same positional order as before, so plain results don't change.

The heal-specific parts come from the run result. Read warnings become `ReadWarning` objects, with id, line, column, message, summary and severity. `findings_before` go through the existing `finding()` helper. Each healed entry becomes a `Healed` with its finding, `value_after`, displacement, the changed entity names and how it was healed. Each left entry becomes a `Left` with its finding and reason. Each rule count becomes a `HealCount` keyed by `c.rule->id`, and undone is a list of strings. One detail: `h.changed` holds name and line pairs, but the JSON report documents "changed" as entity names only. I keep just the names, so Python and JSON agree.

The top-level `HealResult` also carries clean, file, entities, tolerance, angle and largest displacement, matching the JSON keys "tolerance", "angle" and "largest_displacement". The values module needs `Healed`, `Left`, `HealCount` and `HealResult` with fields in exactly this positional order. Whatever dispatches the Python run by command also has to route heal to this converter instead of the plain one. Both still need a look. `c.rule` is dereferenced without a check, so I'm assuming every count has a rule. One more thing to confirm is whether `result.clean` here should also account for an output error, as the JSON report now does. Heal probably writes no output that could fail, but that needs checking.

Tests should cover several cases. A heal run over several repair rounds should produce as many Python rounds as `result.rounds`. A healed finding should expose value before, value after, displacement and names-only "changed". A left finding should expose its reason. Per-rule counts should match. The quality lists should be the ones measured after healing. A measured problem should come through with value, tolerance, unit and point, and an unmeasured one should still build as before.